When the connection monitor cannot open the serial port, the window says nothing about it. The adapter may be missing, or the port may be gone, refused or held by another program. The command line already explains these cases and what to do about them. The window should show the same advice and clear it once the port opens.

Related gaps: the window should also hear when a firmware update finishes, and should be able to ask yes/no questions that show separately what a Yes will do.

WindowHost turns the controller's host callbacks into calls on its window surface, such as TransferEnded, CardReleased and Redraw. The host interface is gaining three things: a per-tick ConnectionTrouble(PortError) paired with ConnectionTroubleCleared, a FirmwareUpdated notice, and AskYesNoAbout with a separate detail. WindowHost has to override all of them and pass them on. The surface side gets ShowConnectionTrouble(text), FirmwareUpdated and AskYesNoAbout.

For the trouble text I will call DescribePortError from link/EscChannel.h instead of writing new wording, so the GUI and the command line cannot drift apart. Clearing is an empty string, which avoids adding a second surface method. AskYesNoAbout forwards to the surface unchanged. The surface's default folds the detail into the question, so front ends without a separate place for the detail still work.

A test should cover NoPort, NotFound, PermissionDenied and Busy. For each, the first text should equal DescribePortError and be non-empty, the second should be "", and no control events should be recorded.